When the X server goes away at logout before the program gets a signal, Qt prints its broken-connection line and exits at once. The form is never destroyed, so settings are not saved and the history is not written or closed. Both should be saved before the process ends.

Today the only clean ends are a normal return from exec() or a signal routed through close_for_signal. Qt's xcb platform handles a lost X connection differently: it writes a warning starting "The X11 connection broke" and then calls exit(1). No destructor of main's locals runs. An atexit hook is no help either, because it runs only after static objects created since its registration are already destroyed. That leaves Qt's warning as the one reliable moment. So I install a message handler that passes each message on to the previous handler, then checks for a QtWarningMsg starting with that text. When it matches, the handler runs a callback supplied by main. The match is on the start of a warning: a qInfo with the same words, or a warning that quotes the line after a prefix, must not trigger it.

The callback runs at most once, since the event loop's line and Xlib's line can both appear. It runs only on the GUI thread, because a loss seen on another thread would race the form. Registering a new callback replaces the old one and arms it again. On the form side I need a teardown that never touches the display. It calls FormStorage1->on_destroy, records the program end and resets the history store. It leaves the statistics window alone. Error boxes are switched off first, and failures go to stderr. A table test should pin down the order of handler output and callback, firing once, the other-warning, quoted-text and non-warning cases, and the other-thread case.